When a pilot's machine connects, the office keeps no visible record of it, and the office has no way to admit it. The office should list machines asking to join, showing each one's key digest, and let an operator enrol a machine by the digest the pilot reads out.

The end-to-end test AircraftGoOutToThePilotAndSheetsComeBackToTheOffice first waits until the pilot's sheets appear under office/sheets. It then runs --verify-record on office/etc and expects "1 sheet, all match". Nothing in it checks that the office noticed which machine connected. I want the test to show the full join flow. After the sheets arrive, running `zarv --machines office/etc` should list the pilot's machine with ", asking to join, key <digest>". Then `zarv --enrol <digest> office/etc` should succeed. I put these checks after the sheets poll because by then the pilot has probably already presented its key, so no extra polling is needed.

The expected digest comes from sgnKeyDigest applied to the pilot's etc/Machine.pub. That way the test uses the same digest a pilot would read aloud, not a hard-coded value, and it needs the sys/sign.h include. The office-side work still needs a look: it has to record join requests and provide the --machines and --enrol commands. The test pins the exact listing text, including the trailing newline, and requires a zero exit from enrol. The existing verify-record check stays unchanged after these steps.